When the camera stands close to a wall or in a corner, the wall can pass between the eye and the near clipping plane. GL clips at the near plane, so that wall drops out of the picture, and the player sees what lies behind it. A second fault appears in the exact visibility pass when the eye stands right in an opening of its own cell, on the opening's plane or very close to it. The opening's outline is lost in rounding, so the cells beyond can be dropped. In both cases the picture should stay correct: walls near the camera must never be clipped away, and an eye standing in an opening must still see through it.

Today the projection and the visibility walk both use the fixed m_fNear. SetProjection stores it, ApplyView hands it to gluPerspective, and UpdateVisibility builds m_NearRectangle and the view frustum from it. StartExactWalk and the corner lambda in WalkCellExact also place their near-plane corners at m_fNear. Because the near rectangle's corners lie at m_fNear times the length of the corner ray, a camera closer to a wall than that reach can have part of the rectangle outside its cell. The wall is then clipped, and from that side the walls of the cells beyond face away and are culled. No amount of walking through portals repairs this, because the geometry in front of the near plane simply isn't rasterised.

One fix would be to push the camera away from walls. That changes movement, though, and FindOpening and IsClearAt already handle that concern differently. I'd rather choose the near distance per frame. I keep m_fNear as the projection's own value and add m_fFrameNear, which SetProjection resets and UpdateVisibility recomputes after UpdateCell. ApplyView, the frustum, StartExactWalk and WalkCellExact all take m_fFrameNear, so the pass and the rasterised picture agree. The header gets a GetFrameNear accessor, and the vischeck explainer should use it too.

To compute it, I take reach as m_fNear times cornerReach, where cornerReach is the length of the corner ray with unit forward, built from tan(fov/2) and the aspect. I gather the camera's cell, plus cells behind portals whose plane lies within reach, up to a cap of 16 cells and without revisiting any. For every wall whose plane is within reach I measure the true distance from the eye to the polygon. That is the foot of the perpendicular if it falls inside the counter-clockwise outline, otherwise the nearest point on its edges. If nothing comes within reach I return m_fNear. Otherwise I return the nearest distance divided by cornerReach, so that no corner reaches the wall. It is clamped below at 0.001 so a 24-bit depth buffer still resolves faces at the far plane. A camera exactly on a wall therefore gets the floor value, not zero.

For the opening case, the exact pass currently skips a portal of its own cell whenever ViewThrough yields fewer than kPolygonVolumePlanes planes, and it uses the whole view only when the distance is not positive or PortalRect fails. When the eye is within 0.01 of the plane and Surrounds reports it inside the outline, I treat it as in the opening. I don't skip the portal, and I give it m_WholeView. The 0.01 margin covers float steps at the coordinates of the largest maps. The distance computation moves up so both checks share it. I limit this to VisibilityPass::Exact, so the designed pass stays as it is.

Edge cases are the iteration cap on cells, portals with no linked cell, degenerate zero-length edges (guarded by the span check), and the need to keep the walk's corner lambda consistent with the rectangle that FromCamera builds.

Tests should check that in the open, and facing an opening from well inside, the frame near equals m_fNear. Off a wall, in a corner, and on the wall itself it should be smaller but positive, and every corner of the near rectangle should stay on the inside of every wall. The recorded-pass comparison must now leave out and count cameras affected by either change, while asserting that such cameras stay a small minority and that at least one occurs.